The "Przepisz" command in the payroll-list window only shows the not-available message. Users need it to bring the shown employee's row back in line with the employee file, so that amounts and periods typed by hand or gone stale are replaced, without recalculating the row.

Today frmPlaceLista::Przelicz2 just calls NiedostepneJeszcze and returns false. The calc header already declares WyliczL4 and WyliczURL with the same parameter set, so I am declaring a payroll-side Przelicz2 next to them. It takes the same database, recordsets, constants, list, state, absence windows, employee and symbol. The form handler then calls it inside the protected wrapper, the same way the other recalculations run. For each plus component in use it writes the PRACPR base pay, the bonus as Round(base × bonus %, 2), or the PRACSK amount. A positive amount gets the month's period, starting on umowa_od when that date is later than the first of the month. An amount of 0 or less gets empty dates. Each minus component in use takes its PRACSK amount. Components not in use are left untouched. Everything is sent in one transaction, and then sick pay and leave pay run again. Nothing is recalculated.

It returns false with nothing stored when the month is locked, the row is missing, or either PRACPR or PRACSK has no record for the employee. Tests should pin the amounts and dates, that 0 and negative amounts get empty dates, that inactive and unheld components are untouched, that the period starts on the later employment date, that BRUTTO stays zero, and the false cases.